Reading a dBASE table loads the whole file into memory before checking anything. A huge file opened by mistake, one whose header declares more records than it holds, or a table followed by megabytes of junk is read in full, which is slow and wasteful. The header should decide: a file that is not a table, or is short of its declared records, should be refused without being read, and bytes past the records should never be read. Separately, two programs writing the same table at once must each succeed, always leave one whole table, and leave no stray files.

Today `LeerDbf` opens the file, pulls every byte into a string through `istreambuf_iterator`, and only then passes the string to `InterpretarDbf`. A failed read (including a folder where the file should be) becomes "No se puede leer la tabla", and every other fault is found later, on the bytes in memory. So the cost of rejecting a file grows with its size, not with what its header says. The 32-byte header already carries the record count and record length, and `InterpretarDbf` already checks that header plus records fit in the bytes. That means the reader can fetch the header, work out how big the table claims to be, and stop there.

My plan is to read in steps: first a small prefix, then the rest of the header, then exactly the declared records. The file's whole size is passed in as well, so the "fewer bytes than the records it declares" check compares against the file size before any record is fetched. `InterpretarDbf` stays a thin wrapper that passes `b.size()` as the size. One alternative would be to read in fixed chunks and parse as they arrive, but that adds a second parser. Feeding the existing checks a size and a bounded buffer keeps one set of verdicts and one set of messages, and the tests can compare those messages directly.

That shared message is what I want to pin down first. In the damaged-file test, each corrupt byte string is interpreted under the real path, and the message must contain that path. The same bytes are then written to that path and read with `LeerDbf`, which must throw with exactly the same text. This catches any case where the staged reader fails differently from the in-memory one, for example by stopping early and reporting a short header. The missing-file and folder cases stay. The temporary folder is now created before the loop, since the loop needs it and the folder check reuses it.

The main new test builds 64 MB files starting with three kinds of prefix. The first is text that is no table. The second is a valid table whose count field is patched to 1,000,000 records, which is about 119 MB declared, more than the file holds. The third is a good three-record table followed by junk. It measures bytes read by the process around each `LeerDbf` call and requires fewer than 1 MB. The first two must throw and the third must yield 3 records. The test skips if the system keeps no read count. It relies on helpers that measure bytes read and write a large file. Those belong in the test support code and need checking or writing there, and the old-solutions test uses them the same way.

The second concern is concurrent writes. The test forks a child, uses a pipe so both processes start together, and has each process write its own version (the second has one fewer record) 300 times, reading back after every write. A failure is any exception, or a row count matching neither version. The child reports its failure count as its exit status, capped at 254, and 255 means the pipe read failed. Afterwards the folder must contain only `prof.dbf`. This probably means `EscribirDbf` has to write through a temporary file with a name unique per process before replacing the table, and clean it up. The shared writing code being pulled in will need a look to confirm it does that.

Edge cases: the folder case must still fail on its first read rather than look like an empty file. Short reads must keep what was read, so a truncated file gives the right message. The size check must take place before reserving memory for a million records.